When a print job is dropped because it never got a turn at its printer, the client gets back only the generic library error and has no idea which printer was busy. Such a refusal should come back as "printer busy" and name the port and its printer address. Every print refusal should also still go to the event log with the port, the printer and the cause.

Today `printed` acks a zero result. For anything else it calls `logPrintFailure`, which looks up the port's interface address through `CVGetPort` and logs the rc with `CVGetErrDesc`'s text. It then returns `libraryResult(rc)`. So a `CV_PRINT_NO_TIME` result reaches the caller as the plain library error, with no port or printer in it. The log line does carry the port and address, but not the wording the caller actually receives.

I'm folding the two functions into one so the address lookup feeds both the reply and the log. After the ack on zero, I build `libraryError(rc)`. For `CV_PRINT_NO_TIME` I replace it with `Reply::error(kPrinterBusy, …)`, whose text is the `serverError(kPrinterBusy)` text plus ": port N (address)". The log now prints `reply.code` and `reply.text`, so it matches what the client got. I take that over keeping `CVGetErrDesc`, because otherwise the log and the reply would give different causes. If `CVGetPort` fails, the address stays "unknown" in both places.

I still need to check that `kPrinterBusy` exists among the server errors and that `libraryError` handles every nonzero rc. A test should force a no-time result and check three things: the code is `kPrinterBusy`, the text names the port and address, and the log line has the same code and text. A second test should check that any other rc still yields the library error.